The diagnostics model structs (repair actions, findings, scan steps, AI endpoint rows) leave their string, list, optional and callable fields without explicit default initializers. Static analysis and stricter warnings probably flag these when the structs are built by partial aggregate initialization. I want every field to carry an explicit default so the code passes these checks, with no change in behaviour or in how callers build the structs.

In FixAction, Finding, ScanStep and AIStatus the scalar members already have defaults: needsAdmin and fallbackAdmin are false, severity is Severity::ok, category is CheckCategory::connectivity, directOK and proxyOK are false, latencyMs is 0, and verifyHint takes kDefaultVerifyHint. The QString, QStringList, std::optional and std::function members have none. They already default-construct to empty or disengaged values, so nothing is wrong at runtime. Analysers and missing-initializer warnings are probably pointing at the mix of initialized and bare members, especially where callers fill only some fields of an aggregate.

I'll add an empty brace initializer to each bare member and leave the existing initializers alone. I won't write constructors, because a user-declared constructor would stop these being aggregates and break every brace or designated initialization that callers use today. Empty braces give the same values as before: fixHint and fix start disengaged, so hasFix() stays false on a default Finding, and isProblem() stays false because severity starts at ok. An empty run callable still has to be guarded wherever it is invoked, as it is now. The same cleanup probably reflows long string concatenations in other sources, with no effect on behaviour. A small test could pin the defaults of a value-initialized Finding and FixAction: empty strings, hasFix() false, isProblem() false, and verifyHint equal to kDefaultVerifyHint.